The sign-on endpoint accepts a request body of any size and decodes it, then goes on to check the password, even though a real sign-on is tiny. Oversized sign-on requests should be refused early with a 413, and a test should cover this.

Today the sign-on handler in HttpServer::Impl starts its timer and passes the whole req.body straight to contracts::rpc::decodeSignOn, then checks the credentials. Nothing caps the body here, so a request carrying a password of thousands of characters is decoded and processed like any other. A sign-on holds only an operator name and a password, so a fixed ceiling is reasonable. I will refuse anything over 4096 bytes before the try block. I will use setFault with 413 and the "limit" code, the same shape the other size faults use. I still need to log the request and return, so the rejection shows up in the access log.

For the test, I will extend the existing raw-request limit checks, next to the 411 and 431 cases. The new case posts to /auth/signon with an encodeSignOn body built from server::kDemoOperator and a 10000-character password, and expects status 413. That pins down that the limit is applied to a body that is well formed but too large, not just to malformed input.